The error-reporting commands are always in English, whatever language the rest of the program uses. This covers the "Enable Error Report" switches, "Test Error" and "Test Report", the "Error Reporting" drop-down and menu, and the "Configuration" ribbon group. The message from the deliberate test error is also English-only. Other command sets, such as skins, registers, email and help, have the same gap. All of these visible strings should be translatable, so that a translated build shows them in the user's language. The internal object names that tests and settings rely on must stay unchanged.

In the ErrorReportCommands constructor, every user-visible caption is built with QStringLiteral. That affects the two checkable actions, m_btnEnableErrorReport and m_menDebugToggle, the commands made through shell.command for btnTestError and menTestReport, the ribbon group title passed to shell.ribbon()->group, the large drop-down label, and the Options submenu title. RaiseTestError throws a PctError whose message is also a QStringLiteral. Qt's translation tools do not pick up QStringLiteral literals, so none of this text ever reaches a translation file. That is why these captions stay in English while tooltips elsewhere, which already go through tr(), can be translated.

My fix is to pass those same literals through tr() and to leave every setObjectName argument and object-name parameter as QStringLiteral. The class derives from QObject and is constructed with QObject(&shell) as its parent, so tr() is available in the constructor and in RaiseTestError. Object names such as btnEnableErrorReport, grpConfiguration and ErrorReporting1 are identifiers for lookup and must not vary by locale, so I keep them out of translation on purpose. I could have moved all captions into a central string table. That would break from how the neighbouring command classes already call tr() for tooltips, and it would hide the source text from lupdate's context.

One thing needs care. "Configuration" is passed to ribbon()->group together with the id grpConfiguration, and SkinCommands and EmailCommands ask for the same group. I change all three callers to tr("Configuration") so the title stays consistent. Each tr() uses its own class context, though, so a translator could render the text differently in each one. I should check how group() behaves when one id arrives with different titles: whether the first title wins or the title is updated. The same question applies to "Help" and "Database" in the other classes. The test-error message becomes translatable as well. I accept that a crash report from a localized build may then carry localized text, because the deliberate test error exists only to exercise the report path.

The same conversion applies to RegisterCommands, EmailCommands, HelpCommands and SkinCommands. Their shell.command captions, group titles, drop-down labels and the few remaining literal tooltips such as "Settings" and "End User License Agreement" all switch to tr(). After that, the translation sources need regenerating so the new strings appear. Some lines get shorter and will need re-wrapping.

A test should confirm that each action and menu is still found by its unchanged object name, for example btnTestError, menTestReport, btnErrorReporting and ErrorReporting1. It should confirm that the English captions still read exactly as before when no translator is installed. It should also check that RaiseTestError still throws a PctError with setForeseen(false). With a test translator loaded, the captions should change while the object names stay fixed.